The lexer builds a fresh std::string for every identifier and literal it scans, even when the caller only wants to compare the text, parse a number from it, or hash it. Most tokens are looked at once and dropped, so this copy is wasted work on the hot path of compilation. Callers need a way to read the current token's text without any allocation or copy, valid until the next token. The existing string accessor has to keep working for code that needs an owned string, with the same identifier and literal content as today.

Today GetToken() returns a reference to m_token, which the scanner fills for every identifier (upper-cased) and literal or kept comment/blank (as written). The text is already somewhere else. Literals sit in m_text at m_tokenPos for m_tokenLength bytes, and the scanner upper-cases a word's first UpperNameSize bytes into an upperName buffer while it scans. So the copy into m_token duplicates data that is already at hand. I add a tagged source, m_textSource, that records where the current token's text lives: nowhere for keywords and signs, the script, the upper-name buffer, or m_longName. A new GetTokenText() returns a string_view over that source. GetToken() becomes lazy. It assigns m_token from the view on first call and clears m_tokenStale, the same pattern m_originalToken already uses with m_originalStale. That is why both are mutable.

A word longer than UpperNameSize only has its first bytes in the buffer. For those words I upper-case the whole word afterwards into m_longName, so the view still covers all of it. The buffer moves into the parser as m_upperName, and UpperNameSize becomes a public constant, so the scanner's constant can refer to it rather than define its own. Next() must set m_tokenStale and the source on every token. I move the stop path into a cold, non-inlined Stop() so the error path stays out of the hot loop.

Callers switch where a view is enough. GetIdentifier compares the name to "RESULT" by view. ParseIntegerLiteral and ParseRealLiteral take string_view. The lookups FindGlobal, FindType, LookupProcedure and FindConstant still take a string, so they call GetToken(), which copies only when the first lookup happens. Tests should check that GetTokenText and GetToken agree for short and long identifiers, including a word of exactly UpperNameSize bytes and one just past it. They should also cover literals, kept comments and blanks, and show that keywords and signs give empty text.